A power-on lock-time simulation fails for a VCO whose tuning law is a table that starts above 0 V. One example is an on-chip VCO with a table from 0.3 V to 2 V. At power-on the loop filter is discharged, so the VCO should start from its frequency near 0 V, which means extending the table's first interval downward. Instead the run stops with "start frequency out of range" and the report shows no lock time. Power-on should simulate normally from that extrapolated frequency. A channel change from a channel the table cannot reach should still be refused with a clear reason.

Today `ELOTimeDomain::Simulate` sets the power-on start frequency with `vco->FrequencyAtVoltage(1e-6)`. That call extends a tuning table linearly below its first voltage, since the run itself uses the law that way. `DesignLoopParts::InitVco` then passes that frequency to `ELO_VCO::InitTransient`. That function maps the frequency back to a voltage with `VoltageAtFrequency` and throws XRecalc "start frequency out of range" when that fails. Take a table starting at 0.3 V: the frequency at 1e-6 V lies below the table's first point, so the reverse lookup probably refuses it. The round trip from voltage to frequency and back to voltage is both pointless and the thing that breaks.

Power-on has no channel to look up. It starts at a known voltage. So I want a second entry point on ELO_VCO that takes the voltage and computes the frequency with `FrequencyAtVoltage`, so the extrapolation matches the rest of the run. It should refuse only when that frequency is not above 0. It then stores the voltage, frequency and zero phase at the state indices just as `InitTransient` does, so I'll move that storing into a shared private helper. `DesignLoopParts` needs to know the run is a power-on, so I'll pass `kind == kPowerOn` to its constructor. I'll also name the 1e-6 V as a constant used both for `startVcoFrequency` and for the VCO start, so the two can't drift apart.

One alternative is to make `VoltageAtFrequency` extrapolate below the table as well. I'd rather not. That reverse lookup is also what refuses an old channel outside the law in a channel change, and that refusal is correct: a channel the VCO cannot reach has no start voltage. Widening it would quietly accept impossible channel changes. Keeping the channel-change path on `InitTransient` leaves that behaviour as it is.

Edge cases: a table whose downward extension reaches 0 Hz or below at 1e-6 V has to fail, not start at a nonsensical frequency. The `!(f > 0)` test also catches NaN. A straight-line law should behave as before, because `FrequencyAtVoltage` and the reverse lookup agree for it. The `linear` fast path in `InitVco` is still computed before the early return, so stepping keeps using it.

The test builds an integrated VCO with a table law of 848/860/865 MHz at 0.3/1.5/2.0 V and a single channel at 865 MHz. It checks the following:
- The default run is a power-on that completes with no log lines.
- The first traced frequency is about 845.00001 MHz, the extension of the first interval down to 1e-6 V, and the last is about 865 MHz. I'll allow 100 Hz of tolerance because the traces are floats.
- The lock is valid and the lock-time note is empty.

It then switches to a user-chosen channel change from 869 MHz, which is beyond the table's 865 MHz top. That run must throw XRecalc with "start frequency out of range", and the report note must read "the simulation failed (start frequency out of range)". This confirms the refusal still works where it should.